Every scoring dialog (Standings, Summary, the player summary and the game info window) builds its Ok, Help and other buttons by hand, and each one sets the default and auto-default flags a little differently. The Enter key should behave the same in all of them: it presses only the window's default button, never whichever button happens to have focus. Help should always open the window's context help. Keeping this in one place makes it hard for the next dialog to drift, and it keeps the button names tests look for.

In the Standings constructor I create four QPushButtons by hand and give each an object name: BUT_Summary, BUT_Ok, Print_Standings and BUT_Help. In the sizing loop I clear auto-default on all of them, then turn it back on for ok, which is also the default button. The Help button is wired with its own lambda that calls ShowHelp("Context"). Summary, PlyrSumm and GameInfo repeat the same steps with small differences. In some of them Ok is set as default but never has its auto-default touched, while the other buttons have auto-default cleared. PlainLabel is also copied into two anonymous namespaces.

I'll put this on the ScoringDialog base, which Standings already uses for Twips and ctx_. One protected helper makes a named button whose default and auto-default flags both follow a single isDefault argument. A second builds Help and connects it to ShowHelp("Context"). PlainLabel becomes a static helper there too. In Standings the help button is then made inline inside the loop, so it still gets the fixed Twips(1400) by Twips(375) size and its place in the row. The separate help connect goes away, along with the clear-then-restore dance on auto-default. summary_ stays disabled, and print still follows printAvailable.

A test should check that the object names are unchanged. It should check that only BUT_Ok is default or auto-default, so Enter with Summary or Print focused does not fire them. Clicking BUT_Help should call ShowHelp("Context") exactly once, and the same should hold for the other three dialogs.